Polling the serial port on POSIX costs more than it should. A program that loops on the input count or on the output count makes the port driver query the device on every call, even when the device has just been found empty or the output has already left. In the common pattern of sending a block and waiting for its answer, the wait also wakes once when the block has gone and again when the answer lands. That costs time and delays the answer. Tight polling loops should be cheap, and a reply that follows a block should be seen in one wait, at once.

Today `InputCount` and `InputData` call `Drain` whenever `quiet_` is not set. `quiet_` only covers the first look after a wait that ended by its time with nothing come. So a program that asks for the input count in a loop does a `read` on every pass. A pass within a fraction of a character's time of the last one cannot find anything new on the line. `OutputCount` is similar: once `CharsOnLine` reports nothing left by the line time of the writes, every call issues a `TIOCOUTQ` ioctl, even after the queue has already been seen empty and nothing has been written since.

For input, I want to remember when the device was last found empty and skip the drain while less than one character's time, `LineTime(1, baud_, bitsPerChar_)`, has passed since then. "Found empty" has two cases in `Drain`: a short read, which per the existing comment means the terminal handed over all it held, and an idle error. Both should record `drainedAt_`. A hard error or a full buffer should not. Both input entry points have the same preamble, so I'll fold it into one `DrainIfNeeded` that keeps the `quiet_` rule and adds the time rule. I could widen the meaning of `quiet_` instead, but a timestamp says more precisely why a look can be skipped. The cost is at most one character time of extra latency on the next look, which is the natural granularity of the line. At low baud rates that window is longer, but it still matches how fast a character can arrive.

For output, I'll add `outputGone_`, set when the ioctl reports zero queued. It makes `OutputCount` return 0 at once until the next write. `WriteAll` clears it on entry, because any write, even a partial one, makes the queue non-empty again. Opening the port resets both new fields, as it already resets `quiet_`, `input_` and the rest. `drainedAt_` starts at the clock's epoch, so the first look after opening always drains.

The wait is the second part. `WaitInput` shortens its end to the moment the pending output should have left the line, so a caller waiting for an answer wakes when the block is gone, finds nothing yet, and waits again. I'll push that due time back by a small grace, `kOutputGrace` of 2 ms. Then an answer that lands right after the block has left ends the wait itself, and leaving and answering take one wake-up. I'll apply this only in the branch where the due time is already in the future. It should not apply where it is freshly computed from a queue count. The grace stays short so that a caller that really only waits for output is barely delayed.

I need to check the edge cases. A drain that fails must not record a time. A drain that fills the buffer loops and records only at the short read or the idle error that ends it. The `quiet_` skip must still be cleared after each look. Whether `outputGone_` could go stale through any write path other than `WriteAll` still needs a look, for example the worker used for file transfers; that path is already guarded by `workerActive_`.

Tests should pin down these behaviours. Repeated `InputCount` calls within one character time issue no read, and a call after that time does. `OutputCount` reaches 0, issues no further ioctl until a write, and then counts again. A wait for input issued while a block is still going out returns as soon as an answer arriving within the grace lands, without a second sleep.